The About window's Manifest tab should make it clear which standard each vocabulary entry is and where it lives. Each entry should be titled with a readable standard name: Lodestar Vocabulary, CEDS, CTDL and CTDL-ASN. The first line of each entry's details should state the namespace address that standard publishes. Lodestar's own vocabulary should keep a distinct address of its own. Readers should be able to tell the four apart at a glance and know the canonical namespace for each.

I want the Manifest tab to present one block per vocabulary. Each block gets a title built from a short label and a spelled-out name in parentheses, such as "CEDS  (Common Education Data Standards)". The body text opens with "Namespace: " followed by the published address. The QML probably needs objectNames on the title and body items so they can be found per entry. How entries are labelled today still needs a look, as does where the name and namespace strings come from, whether they are hard-coded in QML or taken from a model. Putting them in the model seems cleaner because the QML would then only format them. The platform's own vocabulary keeps a separate address, the lodestar one ending in vocab/terms/, and it is listed first.

The test should pin down the whole mapping in order. It clicks tab_manifest and finds about_manifest_tab. It collects the vocabulary_name titles and compares them to the four expected strings. For each vocabulary_block it checks that the first line starts with "Namespace: " and compares the address after that prefix to the expected list, including trailing slashes. Comparing whole ordered lists catches a missing, extra or reordered entry. A screenshot is saved for visual review.